The column-visibility and chooser rules for customer types only apply to the stock grid today. The new-parts ("YENILER") and campaign ("kampstok") grids also show stock-type columns, and they need their own customer-type rules for which columns are offered and shown at start.

Today KolonTeklifEdilir, KolonBaslangictaGorunur and KolonMusteriTipineAcik always ask MusteriTipiKurali with the grid name "stok". Any other grid built from StokKolonlari therefore gets the stock grid's customer-type rules, or none of its own. I will give each of the three a grid-name parameter that defaults to "stok". Existing callers, such as StokListesiSayfasi::Kur's price-block column, keep their behaviour without edits. The new-parts and campaign grids can pass "YENILER" or "kampstok". The layout handling after a rule matches stays as it is: GenisDuzen columns still need the wide layout.

The per-column setup (status and yes/no icons, the OEM1 footer count, shown and offer) is currently inline in Kur. I will move it into a shared StokGridKolonu so the other grids build identical columns. ParaBicimiUygula and EskiSatirlariBirak also become shared. A test should check that a rule defined for "YENILER" takes effect only when that grid name is passed.